Several form sources no longer match the project's formatting rules. Long `connect` calls, combo-loading calls, SQL string constants and a few initializers run past the column limit, and there is a stray double blank line. As a result, running the formatter on these files rewrites them, and that noise leaks into unrelated changes and makes review harder. The goal is for these files to come out unchanged when the formatter runs, with no change at all to behaviour: the same signal wiring, the same SQL text sent to the database, and the same filters produced.

The academic filter form builds its widgets in the constructor and wires its faculty, regime and course combos and its course-type and occurrence radio buttons to lambdas that run the matching loader (`carregarRegimes`, `carregarCursos`, `carregarDoCurso`, `carregarOcorrencias`) inside `TMensagens::proteger`. Most of those `connect` calls are written on one line, and so is the `carregar` call that binds `faculdade`. Both are longer than the configured column limit. The sibling report and selection forms have the same kind of line, and some of their SQL literals also run long. None of this is a bug in behaviour. The problem is that the code does not match what the formatter produces, so anyone who formats on save ends up with churn.

I want to apply the formatter's own output rather than hand-wrap the code to a style I like. If I wrap by hand, the next formatter run would undo it. So I accept some layouts that look a little odd. One is the nested ternary in `carregarCursos` that picks `CursosVestibular`, `CursosInativos` or `CursosAtivos`: the formatter puts the second condition at a hanging indent and pads it so the `?` results line up. Another is the `porCombo` table in `confirmar`, where the pairs are re-padded into aligned columns. A third is the `TTipoFiltro` construction for `cbIngresso`, which becomes a call broken right after the open parenthesis so that the `textoIngresso` argument fits on one line. Lambdas go on their own continuation line under `connect`, and the one-line `carregar` body in the selection form becomes a normal braced function.

The edge case I need to watch is the SQL. The formatter splits long string literals at arbitrary points, for example between `e.id = ` and `g.ementa_id `, or between `cc.registro_curso_id = ` and `r.id `. Adjacent literals are concatenated at compile time, so the query text stays the same only if each split keeps its spaces on one side or the other. I need to check every split literal and confirm that the trailing or leading spaces are intact and that no token runs into the next one. The same goes for the `QStringLiteral` pieces joined with `+` around `CursosComMovimento`: only their indentation and line breaks change, not the order or content of what gets joined.

Removing the extra blank line after the `using R = TRelatorioClass;` alias is cosmetic. The `connect` calls that already fit, such as the ones for `cbRegime`, `cbPeriodo` and `cbCurso` in the other forms, stay as they are.

What else needs changing is any other file the formatter would still rewrite. I should run it across the tree instead of fixing only these files, or the same churn comes back somewhere else. I also want to check that the formatter configuration in use is the committed one, so that results don't depend on each developer's local setup.

For verification there is no new logic to test. The useful check is that running the formatter on these files in dry-run or check mode reports nothing, and that the project still builds. If any tests already cover the filter form's `confirmar` output or the SQL constants, they should pass without edits. A quick comparison of the concatenated query strings before and after, for example by logging or asserting `SqlDisciplinas` and `SqlCursosPNE`, would confirm that the literal splits changed nothing.